The simulator cannot yet test every function row end to end. A test cannot choose what the simulator replies to a given function, and it cannot see which values a request actually carried, so it cannot check that each exported C function marshals its arguments both ways. Stored Set/Read pairs are also wrong when the Read takes a slot such as a door or an index: every slot shares one stored value, and the Read answers with the Set's whole payload, slot included. Reading the device ID gets no direct answer either. The simulator needs per-function canned replies, a record of decoded requests, and slot-aware stored settings.

Right now `Simulator::Handle` decodes the request into `in` and goes through a fixed switch of functions it knows: connect, device type, and a few others. Anything else falls to the generic paths. A row with a `store` name is treated as the Set of its pair when its reply carries no values. That Set writes `req.payload` verbatim into `t.store[f->store]`, and the Read looks up the same bare key and hands those bytes back. This only works when the Set's request is laid out exactly like the Read's reply. For pairs where the Read itself sends values that pick a slot, it breaks twice. All doors collapse into one entry, and the reply starts with the slot values the Read never asked to get back.

The fix follows the layout the function-table test now describes. A Set's values are the Read's request values (the picks), followed by what the Read answers. I get the partner through `sdk::StorePartner`. If the row has no partner, or is itself the Read, I fall back to `f`. I count picks from the Read's zero request values. On a Set I split `*in` into `pick` and `kept`, and store `kept` encoded as the Read's reply. The key is the store name plus `#` and the hex of `pick` encoded as the Read's request. On a Read I append the hex of the raw `req.payload` when it is non-empty. The two keys agree only if encoding a decoded pick reproduces the bytes a real Read sends. That round trip is what the function-table test asserts, so I rely on it and don't re-decode on the Read side. If a Set arrives with fewer values than there are picks, it gets `kBadArgument` and nothing is stored. Pairs without a slot keep the bare key.

Because the hex helper is needed for the key, I pull the nibble loop out of `SaveState` into a `Hex` function and reuse it there. The saved `store` line stays the same, except that keys can now contain `#` and hex digits. There are still no spaces, but the state loader's key parsing needs a look to be sure it accepts them.

For end-to-end coverage of every row, a test needs two hooks on each terminal. `Answer` sets a fixed reply per function code. I validate that reply up front by encoding it against the row's reply layout, so a bad value throws at setup instead of failing later inside a handler. `LastRequest` returns the decoded in-values from the most recent request for a code, as an optional. In `Handle` I record `t.last_request` right after decoding, before any dispatch, so even functions answered by the switch or the store are visible. A set answer is checked before the switch, which lets a test override built-in behaviour too. Both maps live under `mu_` like the rest of the terminal state. I don't persist them.

Separately, `kReadDeviceID` should just answer the terminal's `id` instead of reaching the generic paths.

Tests should pin several things. A slotted Set followed by Reads of two different slots returns each slot's own values, without the slot prefix. A Set that is too short is refused. A canned answer reaches the caller's out buffers byte for byte. The values recorded for a request match what the caller passed. Guard regions after the out buffers stay untouched. The library test that drives every callable row through its C export covers most of this, and state saved with slotted keys should reload cleanly.